The controls tests read the simulated system's display state by dereferencing a lookup by display id without checking it, and some look displays up the same unchecked way. If a test names a wrong id, or the fixture's machine stops providing that display, the test run crashes on a null pointer. The failure then points at no test and no id. A wrong id should instead fail the current test with a message naming the missing display, and the remaining tests should keep running. The checks themselves should read the same as before.

In the color tests, `sim::displayState(kPlain)` is used with `->` to read `gammaWriter`, `systemGammaWrites`, and similar fields. That happens at the top level of tests, inside a per-case lambda, and when capturing a write count before an action to compare afterwards. The `->` suggests the lookup returns a pointer. Nothing checks that pointer, so a display the simulator lacks turns an ordinary assertion into undefined behaviour. The same pattern appears in the Apple, auto-brightness, combined, DDC action and default-machine tests. The default-machine tests also dereference `displayWithID(4)` directly.

One option is an `ASSERT_TRUE` before every use. That adds a line at dozens of sites, and it cannot be used in the small const helpers such as `changed()`, `brightness()` and `compensating()`, because `ASSERT_*` only works in functions that return void. Another option is to make `sim::displayState` itself return a reference. That would change the simulator's interface for every caller, including code that may rely on a null result to mean "not there". So I want a test-support header that takes the id and returns a reference to the state, or a pointer to the app's display, failing loudly when the id is unknown: `systemDisplay` for system state and `knownDisplay` for the app's display. The failure probably has to throw or abort rather than record a non-fatal gtest failure. Otherwise the helper would still have nothing valid to return. I need to check how it reports the failure so the message names the id.

Each call site only swaps `sim::displayState(x)->` for `systemDisplay(x).`, or `displayWithID(x)` for `knownDisplay(x)`, so the assertions keep their meaning. Sites that keep a copy, such as the `writes` count and the `original` gamma red table, rely on `const auto`. Because `auto` drops the reference, they still take a copy rather than a live view. That matters because they are compared after the state changes. The combined test copies the whole `gamma` tables, which is what it did before. Each file needs the new include. Calls such as `sim::forceGammaSampleCount`, `sim::setBrightnessFromOutside` and `sim::ambientLightCalls` stay as they are, since they do not dereference anything.

For tests, the existing assertions should pass unchanged with the new lookups. That shows the helper returns the same live state the raw pointer did. It is also worth pinning the failure path: a lookup of an id the fixture does not have should end that test with a message naming the id instead of crashing the binary. Ideally a test in the support code covers this rather than any of the controls tests.